The launcher's work process cannot tell a window process that hangs from one that is only quiet. Today the window relay has no way to say "I am still alive", so a window whose main loop is stuck holds the launcher for ever. The relay should answer a liveness question from the work, and answer it only while its main loop actually turns. Messages of an unknown name are currently dropped without a trace; they should be logged. The op names should come from one shared source so that both ends of the link cannot drift apart.

Right now the WindowRelay spells every op as a string literal. It sends "call", "page", "page_ended", "window", "place", "hello", "quit" and "navigate", and it reads "reply", "answer", "event", "show", "minimize", "close", "to_tray", "hide_tray", "exit", "dialog", "add_view", "close_view" and "script". The work's side has to match each of these by hand. In handle(), the chain of comparisons simply ends. An op that matches nothing falls through and is dropped silently. So a typo on either side, or a newer work talking to an older window, shows up only as a feature that quietly does nothing.

The work is gaining deadlines: a hello deadline after start, and a ping deadline for a running window. A window that misses either is ended and counts as a window's end. The relay has to hold up its half, which means answering a "ping {id}" question. The interesting part is where the answer comes from. A ping that the link's reader thread answered directly would prove only that the socket reader is alive, not that the GTK loop is. received() already short-circuits "reply" and "answer" off the main path. Probably everything else reaches handle() by way of the shell's main loop, though I should confirm that. If it does, putting ping in handle() means a wedged loop answers nothing, which is exactly the signal the work needs. The answer itself is just send_reply(id, Json::object()), so it carries op "reply" and the echoed id, like any other question. That matches what the test's FakeWindow sends back: {"op":"reply","id":...}.

For the names, I'll introduce a shared set of constants, window_ops, which both ends include. The protocol comment already points to window_ops.hpp as the source of the names. Every literal op in the relay, including the one in send_reply, moves onto it. The state strings such as "loading", "listening", "close_requested" and "focused" stay literal. They are values, not op names, and changing them is outside this task. I could instead have put a table of handlers keyed by name in the relay. That would be a bigger restructuring, though, and it would not help the work side share the names. Constants are enough.

For unknown ops, the final else writes the unrecognised op name to std::cerr and goes on. Per the protocol comment, a message of a name the other end does not know is logged and dropped. Throwing or closing the link would turn a version mismatch into a lost window, and that is worse. I need to check that <iostream> is included in this file. A message with no op at all would reach the log with an empty name, and that is acceptable.

Several lines now exceed the formatter's width, around the invoke handler, the hello send and the navigate ask, so I'll let clang-format reflow them. That is layout only, with no change in behaviour. The window_ops constants have to compare equal with the std::string returned by op_of() and convert into Json values. Either std::string_view or const char* constants would work, but I should confirm that the Json construction accepts whichever type I pick.

Tests should pin down three things. A ping sent to a real relay gets a reply with the same id. An unknown op is logged and leaves the relay working, so a later ping is still answered. On the work side, which the other files cover with answers_pings, a window that stops answering is ended and counts as a window's end. A check that the relay sends every op name through window_ops would also catch drift, for example by round-tripping each message kind through a link.